A full generation run calls the revenue procedure RECEITA_NIVEL over and over. The budget revenue file, the revenue forecast, the revenue-code relationship file and the chart of accounts each call it in their own SQL. The procedure should run once per generation and every file should read those same rows. That saves time on large databases and keeps the four files consistent.

Today the budget revenue query builds its own statement over RECEITA_NIVEL(:DTINI, :DTFIM) joined to RECDIS. It keeps only non-extra lines (R.EXTRA = 'N') with a non-zero MES, applies the entity condition on R.EMPRESA, and sums MES as VAREC grouped by the first 10 characters of N6. The forecast file builds an almost identical statement over ORCADA_INICIAL. It differs in its filters: it requires N6 non-empty, does not filter on EXTRA, and orders by code. I'm moving all of these onto a shared revenue_levels helper that sums over the rows the run keeps from a single procedure execution. Rewriting each query so it calls the procedure more cleverly would still run it once per file.

For this file I call levelSixSums with MES as the source column, VAREC as the output, and two flags. I read them as: no non-empty-code requirement, and the extra exclusion applied. I need to confirm this order against the helper. The forecast passes the opposite pair. The DISTINCT and GROUP BY semantics have to carry over. The whole-run test should pin down that no statement contains RECEITA_NIVEL( and that the computed statements appear only where expected, in January and in other months.